The swirl motion math lives only inside Engine::StepSwirl, together with the trail and point countdown and the spec checks. The benchmark floor header claims to reproduce that arithmetic "step for step" by hand, so the two copies can drift apart without anyone noticing. The motion should be usable on its own, so that the floor and the engine provably run the identical computation.

Today StepSwirl returns 0 when the swirl's spec is negative or trailRoom is 0. Otherwise it looks up the SwirlSpec, computes k from nv minus pointsLeft, and runs the float and double arithmetic. It truncates x and y with TruncToInt32 and writes the point, using x = -1 when either coordinate does not fit, so the store rejects the point. After that it decrements trailRoom and pointsLeft. The benchmark floor has to copy that arithmetic to measure a pass with no store, no cursor and no pixel. That copy is a maintenance hazard.

I move the motion into a free function, MotionStep(kind, swirl), declared in the header next to Swirl. It takes the spec and the swirl, may advance the orbit angle, and returns a ScreenPoint. It does not count down or store anything, so the floor can call it directly. StepSwirl keeps the guard, the spec lookup and the countdown, and copies the returned point into its out-parameter. It is a free function and not a member because the floor has no Engine to call it on. The -1 sentinel must survive the move. A test should check that StepSwirl still produces the same sequence of points, and that the floor and the engine produce the same coordinates for the same spec.